Every time a table entry comes in while table entry is on, the live snapshot reads the table tokens again. It does this by listing the tournament's tables, which is a pass over every match of the tournament. That work grows with the tournament, so the desk gets slower over the day. The tokens should come from the table list the caller already has.

Today TableTokens calls TablesOfToernooi itself and then reads or creates a token for each table. The header comment says reading the tables costs a pass over every match of the tournament. The live snapshot's ReadTableList already holds tableList, yet when a table has no card it calls TableTokens, and ReadTables calls it on every refresh as well. So the tables get read twice. I'll split the function: TableTokens keeps its signature and passes TablesOfToernooi to a new TableTokensOf that takes the list. The desk-facing callers switch to TableTokensOf with tableList. I am not changing TablesOfToernooi to make it cheaper, because the caller already has the answer.

In TableTokensOf I add an early return of an empty map when idToernooi is 0 or less. With a list supplied from outside, that stops tokens being written under a tournament that does not exist. The declaration goes in the header with the source parameter defaulting to nullptr, as TableTokens does. Tests should check that EntriesChanged rebuilds only the named tables, and that those tables match a fresh Build. A table number with no card should add no document.